Two symbase command runs on the same base can currently run over each other. An import and a delete started at once may interleave their writes, and a listing can read the base while another process is changing it. Commands that change the base should have it to themselves, and commands that only read should not run while a writer is at work. An import should also stop with a clear message when the library reports a row as taken but the address is missing from the base afterwards, rather than counting that row silently.

Today every command calls `base.Open()` and works on the base with nothing held against other processes. The only guard is the library itself, which may answer 104 ("in use by another process"). I'm giving `Base::Open` an access argument and a directory lock member, `lock_`, acquired before the files are checked. Writers (import, add, delete, compact, create) ask for write access. Readers (export, find, search, list, count, check) ask for read access. I do this per call site, not with one default, so that each command states what it needs. `Create` makes the directory first, then takes the lock before it tests for an existing base, so the test and the creation happen under the same hold.

In import, I look the address up again after each `TBInsertObject`-style call. A row that neither existed before nor exists now is a silent loss unless there is a reason for it. The row may have had nothing to write: no symbol and a blank comment after trimming. Or its symbol may already be held by another address. Those two cases become a helper. Any other case throws, naming the line and the address. A test should cover all three: an empty row, a symbol clash, and a vanished row.

`ResultMessage` also changes shape. It now takes what was being done and returns "doing: meaning", so callers pass "searching" rather than "while searching". The 105 case goes away, since the export loop handles 105 itself. Every caller still needs checking against the new phrasing.